The half-to-even rounding helper and the date/time header, source file and formatting function carry names tied to a legacy language instead of to what they do. Rename them after their behaviour across the project so callers read clearly. Rounding results must stay exactly the same.

Right now computeRcf and roundedPercent call delphiRound. As its header comment says, it rounds halves to the even neighbour, using nearbyint under the to-nearest-even rounding mode. The name says where the behaviour came from, not what it is. The same holds for the header DelphiDateTime.h, for formatDelphiDateTime, and for the private epoch constant delphiEpoch, which is 1899-12-30. I'm renaming them to roundHalfEven, DayCountDateTime.h, formatDateTime and dayCountEpoch. The bodies stay untouched, so every result is the same, including RCF clamped to 0xFFFF and the percentage rounding.

A forwarding alias would keep the old name alive, so I'd rather rename outright and update every caller in one go. Those callers include the second-counting helpers, the log-off tick, the report's nearest(), the protocol-minute lookup and the tests. Every include of the old header also has to change. The compiler will catch any caller I miss. The existing tests should still pass unchanged. A test worth adding pins a few halves: 0.5 should round to 0, 1.5 and 2.5 to 2, and -0.5 to 0.